The whole-path typing benchmark only types at random positions. It never covers typing at the end of a page, behind the closing "</html>", where pages actually grow. That case matters because the HTML toolbar's enable rule is asked after every key, and an edit past the closing marker can trigger a fresh read of the whole text. The benchmark should measure end-of-document typing alongside random typing, at both the small and the very large page size.

Right now BM_TypeOneCharacterWholePath takes one argument, the page size, 10 KiB or 100 MiB. It picks each caret position as random() % length, where length is fixed before the loop. Because of that, it almost never lands after "</html>". The document test's onChange handling adjusts nHtmlStart for edits before the start marker. It is also being taught to update nHtmlEndBack when the edit sits past the end marker, so typing after "</html>" needs no new search. If the benchmark never types there, a regression that puts that search back, which is a full-text copy on a 100 MiB page, would not show up in it.

I'm adding a second argument, at_end, and using ArgsProduct over both sizes and {0, 1}, with ArgNames so the results read clearly. In the at-end case the position has to be read from control().length() fresh on each iteration, because every typed "a" makes the text longer. The cached length would point inside the text, in front of earlier typed characters, and so no longer at the end. The random case keeps its fixed length and seed 3, so its numbers can still be compared with earlier ones. Correctness is pinned down separately by a test. It types several strings after the marker and deletes all but the first, then checks that FindNextTag stays enabled and the control is never made contiguous (isLockFree stays false). The benchmark only needs to show the cost.